The chat tests take a client offline by calling Logout on the IM client directly. That skips the path a user actually takes, "离线" in the status menu. Now that a session object owns going offline, logging off and quitting, the tests should go offline the way the app does, so they exercise the real behaviour rather than a shortcut around it.

Right now AppChatTest's offline-message test and its Ctrl+Enter/offline-sending test call Module().ImClient().Logout() on the client. A session now sits between the data module and its windows, reached through Module().Session(). The main form's status menu gains a 注销 item and its 退出 item goes through the session too. The 离线 item is probably wired to the session as well, though I still need to check that menuOfflineClick does so. A bare Logout on the IM client bypasses whatever state the session keeps, for example which windows are shown, or whether a dropped connection should trigger a re-login with the remembered password. That could leave the session believing it is still online. So the tests should call Session().GoOffline() and include the session header.

The assertions themselves stay as they are. Messages sent while 小红 is offline must be held by the server and then delivered one per round, oldest first. Sending while offline must be refused with a message box, nothing added to the browser, and the input text kept. I will reword the comment in the second test so it says this stands for choosing "离线" in the status menu.